The shared scenarios can now open the Method box's list and then leave it without picking anything: by Tab, by Shift+Tab, by clicking into the height box, or by switching to another window and back. The Qt window driver cannot act out that gesture yet, so the Presses scenarios that use it cannot run against the Qt form. It should perform each way of leaving and then check that the list has closed. Where Qt's own behaviour makes a gesture impossible, the driver should say why, so the scenario is skipped with that reason and not failed.

The Qt driver already opens a combo's list with F4 after focusing the box, and it waits for the popup view. It also knows how to close the list and wait until the view is hidden. For this gesture I reuse the same opening steps and then branch on LeaveBy. Tab is a key click on the view. Shift+Tab is Key_Backtab with the Shift modifier. For the click into the height box, the open list grabs the mouse, so I send the click to the list's top-level window. I map the centre of form1::kHeightBox from global coordinates into that window, which means the driver now includes the form's header. For the other-window case I show a plain local QWidget and activate it, wait for it to be active, then reactivate form_ and wait again.

The catch is that Qt's popup keeps the keyboard, so Tab and Shift+Tab may never leave it. I don't want to fake a close and pretend the gesture worked. Instead I record a reason in a member string whenever the view is still visible after a Tab or Shift+Tab. I press Escape so the form is left in a usable state, and I expose the reason through unseenGesture(). The scenarios check that string and call GTEST_SKIP with it. That keeps the skip visible, and it is specific to Qt. I clear the string after each gesture, before that check, so an earlier skip reason cannot leak into later steps.

In every case the driver still expects the list to close. The test should pin down that the click and window-switch gestures close the list without picking anything. For Tab and Shift+Tab it should get either a proper close or an explicit skip, never a silent pass.